The X11 code reaches into the shared platform UI headers for functions such as ScreenOfWindow, so the X11 window system is tied to generic declarations. The X11 code should instead call its own X11-specific functions. Then each window system stands on its own behind a single backend chosen at startup, and a new one can be added beside it.

The hosted snapshot code now includes platform/ui/host_screen.h only for ScreenOfWindow. When a miniature is drawn over the wallpaper, it calls that function to find the part of the root pixmap to stretch. The definition of ScreenOfWindow is moving into platform::x11 and will be declared in x11_windows.h, beside ScreenWidth, ScreenHeight, Available and SaverWindowExists. The generic host_screen.h entry point will probably be answered through the backend object instead. So this file has to drop the ui header, include x11_windows.h, and qualify the call as x11::ScreenOfWindow. It sits in namespace platform, not platform::x11, so an unqualified call would no longer resolve.

The alternative would be a using-directive, as the saver window file uses. The call here is single, though, and naming x11:: keeps it plain that this is the X11 version rather than the backend's. Behaviour stays the same: the miniature case asks for the screen of the host window, and otherwise the on-screen rectangle is used as before. Other X11 files making the same switch still need checking. A build check is the main test, along with a miniature snapshot that still crops the wallpaper to the host's screen.